The page keyboard tests do not cover the hub updating itself from the settings drawer. When the update is started with Enter on "Update now", a failed run should leave the focus on "Update now" so the user can try again. A run that succeeds should move the focus to the card's next control, "Report bug/feature". It must not land on the "Restart app" button that replaces "Update now", because one more Enter there would close the hub. It must not fall back to the drawer itself either. I want a keyboard test that checks both outcomes and takes a screenshot of each.

Today `PageKeyboard::SetUp` builds the vendor state that `catalogue()` describes. It then always starts `test_support::hub_executable()` with `vendor_->environment()`. A subclass can change what the vendor offers, but it cannot change which program runs or what environment it gets. The hub's own update replaces its executable, so this test must not run the shipped binary in place. It needs a test build that reads the update endpoint and public key from `TRVN_TEST_HUB_UPDATE_ENDPOINT` and `TRVN_TEST_HUB_UPDATE_PUBKEY`, copied somewhere the update is free to overwrite.

`catalogue()` suggests one approach: add more fields to `Catalogue`. I don't think that fits. `Catalogue` is plain data about what the vendor publishes. Choosing the hub means doing work: copying `TEST_HUB` into a temp folder, setting its permissions, archiving `TEST_HUB_NEXT`, and publishing it through `vendor_`. So I'll add a second virtual hook that returns the binary and its environment as a pair, with its own small struct, holding a `std::map`. The default returns exactly what `SetUp` passes today, so the existing tests behave as before.

Setup can fail inside the hook, and the hook returns a value. So it records failures with `EXPECT_TRUE` rather than `ASSERT_TRUE`, and falls back on `value_or` defaults. `SetUp` then checks `HasFailure()` and returns before starting anything, so a missing archive or a failed publish doesn't show up as a confusing launch error. The member order matters here. `install_` must be declared before `hub_copy_`, because `hub_copy_` is initialised from `install_.path()`.

To reach the failure path first, I'll publish build 0.6.0 and then serve its artifact with one byte flipped in the middle, guarded against an empty artifact. The hub should report "Update failed: " in the "App Info" card. The test then waits for an enabled "Update now" button and expects the focus there. After that it serves the real artifact with `set_response`. If the first expectation failed, it tabs back to "Update now" so the success path still gets checked. Then it presses Return, waits for "Restart app", and expects the focus on "Report bug/feature".

The test should pin down several things:
- the drawer first shows "Update available · 0.6.0";
- the focus stays on "Update now" after the failure;
- the focus lands on "Report bug/feature" after the success, not on "Restart app" or the drawer;
- each outcome leaves a named screenshot.

A small helper that checks for an enabled button in the app-info card keeps these checks readable.

Some things outside this file still need work or a look. The build has to define `TEST_HUB` and `TEST_HUB_NEXT` and make `vendor_standin/artifact.hpp` available for `archive_file`. I also need to confirm that `publish_hub`, `Published`, `Vendor::kHubReleasePath`, `url`, and `signing_key()` exist with the shapes I'm assuming. The hub's front end probably has to move the focus itself after each run. If it doesn't yet, this test is what shows it.